Today the name matching treats some pairs of names as the same file when a Mac disk keeps them apart. Examples are the CJK compatibility ideograph U+FA19 and 神 U+795E, "Straße" and "STRASSE", and "file" and its ligature form. Because of this, paste, copy and network copy can report a clash or drop an item that should land beside the other one. Name matching should be exactly as narrow as the Mac's.

MacNameKey currently runs full Unicode NFD, then ICU's foldCase, then NFD again. That pipeline is wider than HFS+ in two ways. NFD maps the CJK compatibility ideographs (U+F900–U+FAFF and the supplementary block) onto their unified forms, and full case folding expands one unit to several, so ß becomes "ss" and a ligature becomes "fi". HFS+ does neither. It decomposes canonically but leaves the range U+2000–U+2FFF and the compatibility ideograph blocks as written. It also folds case one UTF-16 unit to one unit. I'll wrap NFD in a FilteredNormalizer2 with a UnicodeSet that excludes those ranges, and replace foldCase with a per-unit u_foldCase that keeps only single-unit BMP results and skips surrogates. That also leaves Deseret and other supplementary letters unfolded. If normalisation fails, the text stays undecomposed but is still folded. The ASCII fast path stays as it is.

The header comment needs a note about this narrowness. For tests, I'll add a shared kApartNames table and check that FakeMacDisk's Child does not match across each pair. I'll also check that device copy, paste with either choice, and network copy leave both items side by side with no caution.